The database-naming rules live under conduit/app, yet the table converters, the sync tools and the PDB code use them as well. Those callers should not have to reach into the conduit's app folder. The rules belong with the rest of the PDB platform code, so every user can share them from one neutral place.

Today db_names.h sits in conduit/app. It says how the "E...$NAME" forms database, the "E...#NAME" resource database and their desktop files are named. It also decides whether a file's name has no handheld databases at all, which happens when the code page cannot hold a character in it. This file includes it through conduit/app/db_names.h, and so do converters, tests and bench code. That gives platform-level and converter code a dependency on the conduit app layer. The rules are really about PDB names, and EncodePdbName already lives in platform/pdb. So I am moving the header and its source into platform/pdb, not copying it or forwarding to it from the old place.

Keeping a forwarding header at the old path would leave two spellings in use. So every include changes to platform/pdb/db_names.h and is sorted into place among the platform includes. The comments that cite db_names.h change to the new path too, including those about FormsDb and ResourceDb and about message 1030. The namespace fl::qlapp probably stays for now, to keep this a pure move. The build files still need a look for the new source location. No behavior changes, so the existing db_names tests should simply move with the file and keep passing.